The test fixtures each declare their own copy of the wizard dialog strings, such as the "Exit Upload Wizard?" question, and use file helpers named differently from the other support code. Dialog texts should be shared from one place, and the fixtures should use one consistent set of file and widget helper names. Then a wording change means one edit, and tests read alike.

Today this upload fixture header defines an inline kExitQuestion holding "Exit Upload Wizard?". The download fixture defines its own kExitQuestion and kStopQuestion, and the tests spell the "Exit?" title inline. Both fixtures include the shared copy-wizard fixture, so two different inline constants with the same name are probably a clash waiting to happen. I will drop the local constant and include a shared texts header. Tests then refer to texts::exitUpload and texts::exitTitle. That beats renaming the constant per fixture, because it gathers every message in one place.

In the same pass I rename the helpers: contents becomes readWhole, writeFile becomes writeWhole, and w<> becomes child<>. The shared fixture has to offer these names, so I need to check there. Every use in the upload and download tests has to move too, including pathIniBytes, remember and onStick here. Behaviour should not change. The existing tests, such as the exit-question test and the Path.ini tests, should still pass with the same expected texts and file bytes.